The test suites compute the expected post-test probability on their own, and each in its own way. The nomogram SVG test does the odds arithmetic inline, and another test file keeps its own private helpers. We want one shared reference for these Bayes expectations so that the suites cannot drift apart.

In the nomogram test, LinesMeetThePostTestScaleAtTheBayesProbability works out sensitivity and specificity from the case counts. It then computes the pretest odds once and, for each likelihood ratio, turns odds times ratio back into a probability. That is the same sum the other test file does in its local WithRatio, next to a local ByBayes. So the reference maths is written twice, and a fix to one copy would miss the other. I'm moving these helpers into a shared test header, bayes.h, in a reference namespace. Both files will include it, and the other file will alias reference::BayesProbabilities as Bayes so its call sites stay as they are.

Here I add the bayes.h include, drop the local odds variable and call reference::WithRatio(c.pretest, ratio) for each side. The sums should be the same, so the tolerance check against the two-decimal coordinates should hold. The shared header still needs writing, and the build setup probably needs its include path. Neither version guards a pretest of 1, and I leave that as it is.